Several source files each define their own small owner for a POSIX file descriptor. The launcher, the zip unpacker, the downloader, the image preview and the process runner each have one, and they differ in small ways. Some expose the raw int field, some have get/release/close, and one tracks the descriptor by hand. We want a single shared owner for open descriptors, used the same way everywhere, so closing and error reporting behave alike and the copies stop drifting apart.

In the tool launcher, a file-local `Fd` struct wraps the log descriptor. It has a public `fd` member and a destructor that closes it when it is non-negative. `launch_tool` opens the per-slug log with O_TRUNC | O_APPEND | O_CLOEXEC, checks `log.fd < 0`, and passes `log.fd` as `stderr_fd` to `spawn_detached`. Other files have near-copies of the same struct, and the unpacker's version has its own `close()` returning a Status. Rather than tidy each copy, I'm moving them all onto one `UniqueFd` from common/unique_fd.hpp. It offers `valid()`, `get()` and a `close()` that returns an errno value, and callers wrap that value with `io_error_text`.

Here the change is mechanical. I include the header, delete the local struct, and construct `UniqueFd log(...)` from the open call. The failure check becomes `!log.valid()` and still reports `errno` straight after the failed open. The spawn call gets `log.get()`. Ownership does not change: the descriptor still closes when `launch_tool` returns, after `spawn_detached` has used it. The ordering comment about the emptied log stays true, because the open still happens before the file argument is checked. What to test: a successful launch still writes the child's stderr to the log. An unwritable log directory still fails with the io_error text. Repeated launches do not leak descriptors. The other call sites switch the same way, and OutputFile keeps a default-constructed `UniqueFd` member that it moves into.